When building the CubeStormer arms fails partway (a mesh layer isn't what's expected), the nodes already created are leaked. They hold references in both directions, so dropping the last external reference doesn't free them. Failed builds should clean up fully.

In `chain`, I build up to three `SubModel` parts and link each into the previous one with `addChild`. If `expectLayer` fails on the second or third part, I return `nullptr` while `head` still points at a partial chain. Parent and child reference each other, so letting the `Ref` go out of scope never frees them. `arms` has the same issue. It creates `base` and `chainA` before finding out `chainB` is missing, then returns without tearing either down. `base` has no children yet, but it is presumably an animated node that other structures may still reference, so I release it explicitly too.

I'll call `Node::releaseTree` on whatever was built before each early return. That breaks the cycles instead of forcing the caller to untangle them. In `chain`, `head` may still be null on the first failure. In `arms`, `chainA` is null when the first chain failed. So I need to check that `releaseTree` accepts a null `Ref`; it probably does. A test should feed a mesh whose third chain layer is wrong and assert that every node created is destroyed.